The tray agent leaves the shared status map in two places: when its window is destroyed and when it starts with the remove option. Each has its own copy of the same steps. Both exits should release the map the same way, so the copies cannot drift apart.

Today CMainFrame::DestroyWindow does the work inline when m_hMapFile is set. It takes a CMapLock on the printer and port names, calls ClearWindow with MAP_APPSEL_TRAYAGENT, closes the handle and nulls it. The start-up file has a LeaveMap in an anonymous namespace that repeats those steps, but it takes the whole CMainFrame, and other files cannot call it. I'll make LeaveMap take the handle's address plus the printer and port names. That lets it close the handle and null it for any caller without reaching into the frame. StartUp's removal path and DestroyWindow will both call it. DestroyWindow then no longer needs the statusmap header. Where the shared LeaveMap lives still needs a look.

DestroyWindow keeps its NULL check before the call. StartUp calls it with no check, as it does now. I should still confirm that m_hMapFile is always set on that path. A test should close a running agent with WM_CLOSE and confirm a clean exit. Its map records must be gone and its icon deleted, which is what the agent test fixture's CloseAgent checks.